The image listing test keeps its own private helper for creating sample files, duplicating the shared test environment's file-writing helper that the other test suites already use. When it cannot write a file it aborts the whole test run with a fatal message instead of failing the one test. The listing tests should create their files the same way as the rest of the suite and report write failures as ordinary test failures.

Right now ImageListingTest defines makeFile in an anonymous namespace. It opens a QFile for writing and resizes it to the requested byte count, calling qFatal if either step fails. It is used to fill the sorting/filtering folder with names like "y.jpeg", "x.JPG", "notes.txt" and ".hidden.jpg", and to create "a.jpg" beside the Latin-1 named file. The shared test::writeBytes already exists and returns a result that the other suites wrap in QVERIFY. So I can drop the local helper, include testenvironment.h, and write each file through QVERIFY(test::writeBytes(...)). A failed write then fails only that test function, not the whole process.

The main thing to keep is the file size. makeFile was always called with 10 bytes, so I pass a literal of exactly ten characters, "10 bytes..", so anything in the listing that depends on size still sees 10. The files now hold real content instead of bytes produced by a resize, which the listing should not care about, since these aren't decoded. Using QVERIFY inside the for loop is fine: it returns from the slot at the first failure. The existing expectations on the entries (sorting, hidden files, the extensionless "jpg", the trailing-separator key) should pass unchanged. No new assertions are needed beyond the write checks themselves.